When the uninstaller cannot remove itself with its cleanup script, because no spelling of the program's path fits the current code page, the install folder stays behind. A spellable folder is never scheduled for removal at all. An unspellable one is scheduled ahead of the program, so at restart it is still not empty. The uninstaller should leave nothing behind: the program goes, and then the folder that held it, whichever of the two has a usable spelling.

Today `DeleteSelf` works out a spelling for the program path and for the folder from `sd::FolderToRemove`. As soon as the folder turns out to be unspellable, it schedules the folder for deletion at reboot with `MOVEFILE_DELAY_UNTIL_REBOOT`. Only after that does it check whether the program itself can be spelled. If `exe_spelled` is empty, or `sd::ToCodePage` fails on the script text, it drops the script and schedules only the exe for reboot deletion. That leaves two gaps. When the folder is spellable but the exe is not, nothing ever removes the folder. When both are unspellable, the folder's request is registered before the exe's. The system probably handles pending deletions in the order they are registered, so it tries the folder while the program is still inside it, the removal fails because the folder is not empty, and the folder is left behind.

I want the fallback branch to schedule the exe first and then the folder, whenever there is a folder, whether or not it has a spelling. The "folder unspellable, program spellable" case moves below that branch: there the script removes the program now, and the restart removes the folder later. Moving the folder's other scheduling below that branch also stops it being registered twice. I am making `folder` and `folder_spelled` const while I am here. I am not teaching the script to wait for a restart. Reboot deletion is already the chosen fallback, and it only needs the right order.

A test would ideally check the pending-operation order for each mix of spellable and unspellable exe and folder. A real restart is hard to exercise, though, so that probably means inspecting the registered operations, not the reboot itself.